Dialogs each build their bottom row of buttons by hand: a horizontal layout, a leading stretch, then the buttons. This is repeated in frmInitials, frmPlan and likely other dialogs. That makes it easy for rows to drift apart in spacing or alignment. Every dialog's button row should be built the same way from one place.

In frmInitials the constructor makes a QHBoxLayout, adds a stretch so the buttons sit at the right, adds cmdOK and cmdCancel, and nests that row under the label and text box in the window's QVBoxLayout. frmPlan::layOut does the same with a loop over cmdSaveRecord, cmdPrint, cmdPrintObserver and cmdClose. The only difference between them is the list of buttons. I want a shared buttonRow helper that takes the buttons in order and returns the row layout, so each dialog calls it with its own list. It probably belongs in a common header that both files already include, and that still needs checking. I am not adding an optional stretch or alignment parameter. Every current caller right-aligns, so one fixed behaviour is what keeps the rows consistent.

The row has to keep the buttons in the order given, since that order is the tab and visual order. The helper's row must have no parent, because addLayout reparents it. In frmInitials, setFixedSize still reads sizeHint() after the row is added, so the dialog's width is unchanged. Other dialogs that build the same pattern should probably switch to the helper as well. A test should check that the row starts with a stretch and then holds exactly the given buttons, in that order.